When a window manager starts while our window is already on screen, it takes the window on but may leave the keyboard focus on nothing, or on one of its own windows. Every key typed after that is lost until the user clicks the window. The window should end up focused after a manager takes it on, without pulling focus away from other applications' windows.

Right now the desktop atoms are interned once in learn_desktop into g_atoms, and the code can ask the manager for state changes and for moves through ask_window_manager. Nothing asks for activation, though, and nothing notices the moment a manager takes the window on. look_at_manager already runs again whenever a manager comes or goes, and it records g_manager_runs and g_manager_check. That makes it the place to compare "taken on now" with "taken on before". I'll treat a non-empty WM_STATE property on our window as the sign of being taken on. Comparing against the previous value means the request is made once per takeover and not on every look.

For the request itself I'll intern _NET_ACTIVE_WINDOW alongside the others, which means growing both the names array and the DesktopAtoms struct by one. Then I'll send it with source indication 1 (application), CurrentTime, and no requesting window. I won't call XSetInputFocus directly, because that would fight the manager. The request only goes out when the current focus is None, PointerRoot, the root window, or the manager's check window, so that a focused client elsewhere is left alone. A manager that focuses new windows by itself just gets asked for what it already does. A test should start a manager under a shown window and check that focus lands on it once. It should also check that focus sitting on another client is not taken.